When I measure the real-time simulation with timings, each step reports only the game's own real and CPU time. I can't see how much drawing it sent to the display, or what the display server spent on it. Without that I can't judge where the cost of showing the windows goes. I want both on the same line.

Today each Mark holds the virtual due time, the real time, and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). report prints the differences and a percentage of one core. Nothing counts redraws or pixels, and nothing looks at another process. I want each Mark to also capture the backend's Sent counters (redraws and pixels) and the display server's CPU time. The server is given by pid through a new constructor argument that defaults to 0, so existing callers keep working. The command line then needs a way to pass that pid, and the usage text needs updating.

For the server's CPU time I can only read /proc. Reading the first field of /proc/PID/schedstat in nanoseconds works for any pid. To keep the game's figure comparable with the server's, I read our own figure the same way from /proc/self/schedstat. If the read fails, the value is 0. If backend_ is null, sent stays zero. A pid of 0 or less skips the server read. The test should check that the report line shows redraw and pixel deltas and two separate core percentages.